Layout's Refresh and RefreshNow commands do nothing in the host: they accept no arguments and return. Plug-ins that issue RefreshNow expect every instance to hear about the current time again and the objects to be displaced anew. Right now their changes never show up until the time is changed by hand.

In the command table, "Refresh" and "RefreshNow" only call a.end() to reject extra arguments, then return. "Redraw" and "RedrawNow" work the same way. A plug-in that changes its own state and asks Layout to refresh therefore sees nothing happen. Moving to a time already does the full work, because the GoToFrame handler ends in h.goToTime. The simplest faithful refresh is to go to the current time again, scene_.timing().time. That reuses the existing path instead of building a second notify-and-displace routine. I am putting this on HostCore as refreshScene() so both commands share it. I am not splitting Refresh from RefreshNow, since the host has no deferred update queue to tell them apart.

Edge cases: a.end() still runs first, so stray arguments are rejected before any work is done. Re-entry is also a risk, because a plug-in may issue RefreshNow from inside a time-change callback. I still need to check whether goToTime tolerates being called from within itself. A test should run RefreshNow with a displacement plug-in whose output changes between calls. It should pin down that the time is unchanged, that each instance is notified once more, and that the displaced positions update.